When several connections share writing through a shared mutex, gathering rows into the temporary table can spill to temporary files on disk, even for modest tables. Also, after a table is sealed, the writer lock stays held while the temporary store is cleared, so other writers wait longer than they need to. Gathering should stay in memory for typical tables, and sealing should release the file sooner.

Right now shareWriting creates temp.gathered_rows when a writers mutex is given, but it leaves the temp schema's cache size and journal mode at their defaults. Rows gathered there, and the rollback journal for that schema, can therefore go to temporary files. I want them to stay in memory. So when writers is set, and before the table is created, I set temp.cache_size to -16384, which is a size in KiB, and temp.journal_mode to memory. That is a per-schema setting, so the main file's journal is left as it is. A large table can still spill past that cache, and I accept that. Setting these only when writers is given keeps non-shared use unchanged.

In seal, the lock from writing() is held to the end of the scope. That scope includes resetting gathering_ and deleting from temp.gathered_rows, and neither of those touches the file. I make lock non-const so I can unlock it right after the successful commit path, guarded by owns_lock(), since writing() probably hands back an empty lock when there are no writers. The error path rethrows before that point, so it stays as it is. A test should check that another writer can take the mutex while the temp rows are being cleared, and that seal still leaves gathered_rows empty.